Today the Save item's enabled state is held by each main window through saveEnabled and setSaveEnabled, so the real window, the windowless host and the test fake each keep their own copy. That copy can disagree with the application state. Save's availability should be derived from the application state in one place. Every window, including the test fake, should reflect that state, so tests exercise the same rule the real menu uses.

Right now FakeMainWindow overrides saveEnabled and setSaveEnabled and stores the value in saveOn, which tests poke directly. FileLifecycle's close command asks the host whether Save is on. Save's state is becoming a property of AppState: AppState::saveEnabled(), with AppStateEvents::saveEnabledChanged emitted when it flips. Both virtuals therefore leave MainWindowHost, and the fake has to stop overriding them or it won't compile. I still want saveOn to be readable by tests. So the fake's constructor connects to saveEnabledChanged and mirrors the value, the same way frmMenu will drive mnuFileSave.

The connection uses a lambda capturing this with no context object. That means I store the QMetaObject::Connection and disconnect it in the destructor, so a state outliving the fake can't call into a dead object. Tests that set saveOn by hand, like the CloseFile case, must now set state such as UncommittedEdits instead. They should check that Save and the prompt follow from the state alone.